frmSure's result list can only be filled through PickRST, so a test or caller must build a result object just to put names and values on screen. The list-filling step should be public, with the data described as a result's rows, not columns.

Today PickRST gathers the field names and each record's values, then hands them to a private fillTurnedList. Because the grid shows things turned, each record's values are called a "column". The grid's column 0 holds the field names as a header column, and each record becomes one more grid column. The data itself is the rows of a result, though. Turning them is only how they are displayed, so I rename the parameter and the loop variables to rows. I also make the function public as fillList, with a comment saying each row lists its values in field order. A fake Result type for PickRST would work, but it would have to provide fieldCount, fieldName, atEnd, moveNext and text, and a direct entry point is simpler. The display behaviour stays as it is.

When the rows are empty, the function clears the grid and returns early, so no names are listed. A test should pin several things. With one record, column 0 holds the names, column 1 holds the values, and headerCols is 1. With empty rows, the list panel stays hidden, and the window height depends on the short-size flag.